The table that tracks invoices in flight is not reliably there. A freshly created database does not get it. An existing database that is already at the current schema version, or that has just been upgraded to it, does not get it either. Code that records or recovers invoices in flight then fails against a table that does not exist. Whenever a database is created, checked or upgraded, it should end up with this table. If the table cannot be made, the failure should be reported clearly as a schema problem.

Right now CreateSchema writes the 10.10 version mark and runs the upgrade steps up to the requested level, and does nothing more. CheckAndUpgradeSchema reads the version mark. If the mark equals kCurrentDbVersion it returns at once. Otherwise it runs the upgrade steps and checks that the mark is current afterwards. None of these paths creates the invoices-in-flight table, so only databases that got it some other way have it.

I will call EnsureInvoiceFlightTable, from db/invoice_flight_schema.h, on each exit path: at the end of CreateSchema, before the early return when the mark is already current, and after the final version check following an upgrade. The table is not tied to a version mark, so I make it an idempotent ensure step rather than a new UpgradeStep. That way databases already marked current still get it, and no version bump is needed. It probably has to be idempotent anyway, since it runs on every check of a current database; I need to confirm that.

In CheckAndUpgradeSchema, a raw DbError would be out of step with how every other failure there is reported, so I will wrap the call in a small helper that rethrows it as a SchemaError naming the table. CreateSchema already lets DbError through from its other calls, so there I call the ensure function directly.

Tests should check three things. A new database has the table at every SchemaLevel. A database already at the current version gains the table on check, and a second check also succeeds. An upgraded database ends up with the table.